Screen-reader users get an incomplete picture of the main window's details frames. When a fixed drop-down list (month, day, year) is opened, its open list is announced without a name, so the user can't tell which list they are in. The name and birth-date labels are also not tied to the controls beside them. Both should be announced properly, so the form can be filled in without sight.

Right now addList creates a plain QComboBox and sets only its objectName, accessible name and font. Assistive technology treats the open list as a control of its own, and that list carries no accessible name. Qt creates the list lazily, only when it is first needed, so naming view() in addList might not reach the list that actually appears. A small QComboBox subclass that overrides showPopup can copy accessibleName() onto view() just before calling the base showPopup. That names the list at the moment it exists, and it also picks up any later change to the combo's name. addList keeps returning QComboBox*, so its callers don't change. Using it needs the QAbstractItemView include.

In addDetailsFrame, nameLabel and birthLabel stand beside the controls but aren't linked to them. I'll set nameLabel's buddy to person.name and birthLabel's buddy to person.month, the first of the three birth-date lists. A test should open each list and check that view()->accessibleName() matches the combo's name. It should also check that each label's buddy() is the expected control.